The panel test suites for explorer, engineering, browser and database each build on the generic started-shell fixture and set up their panel by hand. We want one shared fixture, parameterised by panel type, so all four suites set up their panel the same way.

ExplorerPanelTest derives from testing::StartedShell. Its SetUp wires fakes into shell.services, for example drives, before anything else. The engineering, browser and database panel tests also derive from StartedShell, but only the browser test's SetUp starts by wiring shell.services. Each suite probably repeats its own steps for creating and reaching the panel under test. I want a fixture templated on the panel class, testing::PanelFixture<ExplorerPanel>, that can own those shared steps and stays typed to the concrete panel. I prefer that to adding more helpers on StartedShell, which has no way to know which panel a suite uses.

The new fixture should probably derive from StartedShell. That way `shell` and its services stay reachable, and the existing SetUp overrides keep compiling unchanged. I still need to confirm that the include chain brings in everything these files used to get from StartedShell.h. The four test files need the include switched and their base class changed. The existing tests should pass as they are. If they do, the fixture has not changed setup order, and service wiring still happens before the panel is used.